The similar-music and track-length search methods are still "not yet" placeholders. They log their options but never find matches. Users should be able to run both searches and see audio-related columns in the results, the same way similar names and similar pictures already work.

Today InstallSimilarMethods registers the similar-names method and calls InstallSimilarPicturesMethod. Music and track length are covered only by NotYetMethod subclasses, which report a caption and log lines, and for music also turn on type filtering and checksums, and do nothing else. I am moving their log-line text into the shared SimilarMusicLogLines and TrackLengthLogLines helpers, so the real implementations can print the same options. I am adding similar_music_method.h and track_length_method.h, each with an install function. A separate audio-columns installer runs alongside them. I will probably mirror the pictures pattern: a per-search state holding a SimilarRows, and a method that adds each file to the table and applies changes.

The new methods need access to the record for each item. Pushing into rows.recordOf directly spreads that bookkeeping across every method. So I am switching callers to SimilarRows::AddItem and RecordOf, in both the names and pictures methods. One thing still needs checking: whether registering the new methods replaces the NotYetMethod entries for kMethodSimilarMusic and kMethodTrackLength, or collides with them. Tests should check that names and pictures groupings are unchanged after the accessor switch. They should also check that the log lines for both audio methods keep the same option text.